The ID3v2 fuzz harness carries its own private helpers: it makes a temporary work folder and removes it at exit, writes the fuzz input to a file, reads files back, and aborts with a "broken promise" message when a check fails. Other fuzz harnesses probably need the same things. Copying these helpers into each one invites drift, for example cleanup that misses a file or errors handled differently. The helpers should live in one shared place that every harness uses, and this harness should behave exactly as it does now.

At present the harness keeps a static gFolder. WorkFolder fills it on first use by calling mkdtemp on a "velotag-fuzz-XXXXXX" pattern under TMPDIR, or under /tmp when TMPDIR is unset or empty, and it registers RemoveWorkFolder with atexit. That cleanup unlinks input.mp3 and input.mp3.id3tmp, then removes the pictures folder and the work folder. WriteFile opens the file with O_CLOEXEC and truncation, and it aborts on a failed open or a short write. ReadFile reads through fopen in 64 KiB chunks and returns an empty vector when the file cannot be opened. Check prints "broken promise: …" and aborts. None of this is specific to ID3v2, so I want it in a shared fuzz header in the velotag::fuzz namespace.

The part that does not move cleanly is RemoveWorkFolder. It knows the exact names this harness produces: the mp3, the temp file the writer leaves, and the pictures folder. The shared version needs to remove those same leftovers, or remove whatever is in the folder. Otherwise repeated fuzz runs would fill TMPDIR with folders. I still need to check how the shared cleanup handles this, because a missed file makes the final rmdir fail without any error. The abort-on-failure behaviour of WriteFile and WorkFolder also has to stay. If setup fails silently, the fuzzer would keep running without ever exercising the parser.

In this file I bring Check and ReadFile in with using-declarations, because they are called in many places in the checks. The two setup calls, fuzz::WorkFolder and fuzz::WriteFile, are each used once, so I qualify them at the call site. The POSIX headers and <cstdio> and <cstring> can then go. Before I drop them I have to confirm that nothing left in the file, such as ReadEverything or the promise checks, still uses std::abort, memcmp or the file calls directly. If something does, the file would only compile because the shared header happens to include those headers, and that is fragile. The namespace velotag::fuzz sits inside velotag, so the unqualified fuzz:: prefix resolves through the existing using-directive.

For testing, the harness must build with the fuzzing flags and run over the existing corpus with the same results. A deliberately failing Check must still abort with the "broken promise" message. After a run ends, the temporary velotag-fuzz folder must be gone, including when the tag writer left a .id3tmp file or created the pictures folder.